Reading a customer's account for invoice issuing, and reading customer details for customer selection, each copy the shared customer fields (code, name, kana name, addresses, telephone, postal code, invoice, payment and credit-sales amounts) out of the query result by position. The two copies have to match their SELECT column order by hand and already disagree with each other. Both readers should fill those shared fields the same way, without depending on column position.

Right now readCustomerAccount fills a CustomerAccount from q.value(0) through q.value(13). The common card fields are mixed in with account-only ones: previousClosingDate sits at index 8 and lastPaymentDate at index 10, between the currency fields. readDetails in the customer selection code reads the same card fields at indices 0–9, with a different layout, and then gasCylinder1 at index 10. So each reader depends on its own SELECT order, and any column that is added or moved silently shifts every later value. The shared part, the CustomerCard base, should be filled by one helper, customerCardOf, taken from the session CustomerRow header. The remaining fields should be read by column name (for example 顧客売掛前回締め日, 顧客売掛入金日, 顧客売掛締切日 and 顧客売掛集金日) rather than by index.

I assign through a static_cast to CustomerCard& so only the base slice is overwritten. The derived fields are then set afterwards. Reading by name means each query must still select those columns under exactly those names, so I need to check the SELECT statements and any aliases. If a column is missing or misnamed, QSqlQuery::value returns an invalid QVariant rather than failing loudly, which would give 0 or an empty date. A test should load a known customer through both readers and check every field, especially the dates and the closing and collection days.